On a narrow terminal, the end-of-run table of outcomes (serial, library, result, seconds, versions) gets its lines cut at the terminal edge. The versions column is last and widest, so it is the part that gets chopped, and a half-printed "firmware before -> image" is worse than none at all. When the table does not fit, it should drop the versions column cleanly and still show the other columns whole. Output to a file or pipe should keep the full table.

Today `EndTableLines` always builds every row as serial, library, result and right-aligned seconds, then two spaces and `row.Versions`. In `TStationOutput::Finish` the width is `columns_ - kWrapEdgeColumns` (at least 1) on a terminal, and 0 otherwise. On a terminal, each line then goes through `CutToColumns`, so a long versions cell is simply truncated mid-text.

I want `EndTableLines` to take a `withVersions` flag that defaults to true, so other callers keep today's output. When the flag is false, the row ends after the seconds cell with no trailing separator. In `Finish` I build the full table first. If the width is nonzero and any line's `TextColumns` is wider than it, I rebuild the table without versions. I test every line, not only the rows, because the header also has a versions heading. I still need to check that the header honours the flag too, or the header will keep it while the rows lose it. Measuring the real lines is simpler and more exact than working out column widths by hand. Keeping `CutToColumns` on the fallback still covers terminals too narrow even for the reduced table. When width is 0, nothing changes.

Tests should cover three cases. On a wide width the versions stay. On a width just below the longest line, they vanish from the header and every row, with no trailing spaces. When there is no terminal, the output matches the old full table.